tan and atan2 can be off by three or four units in the last place: the test against the C library has to allow four ulps to pass. atan2 can also round twice when its result falls in the subnormal range. For example, atan2(0x1.6000000000004p-1022, 0x1.0000000000003p+50) returns 6 units of the least subnormal where 5 is right. Both should come within one ulp over the tested arguments, so the tolerance can drop to two, and the x87 build must still give the same bits as SSE2.

Today tan takes sin_kernel(r) and cos_kernel(r), each rounded, and divides them. For odd quadrants it computes -c / s. That is three roundings before the result, and reduce() throws away whatever r rounded off, so the error piles up. atan2 is worse. It rounds ay / ax, inverts with 1.0 / t when t > 1, which is another rounding, and shifts by pi/6 through a rounded (t·sqrt3 − 1)/(t + sqrt3). Only then does it add pio2 or pi. The mismatches of three or four ulps come from these chains. tiny_quotient also rounds the mantissas' quotient q to 53 bits and then rounds again when scaling into the subnormal range. A quotient just under 1.375 becomes exactly 1.375, lands on 5.5 units, and ties up to 6.

The fix is to carry each intermediate that matters as a hi + lo pair. I can't use fma, and the x87 build has to agree bit for bit. So the pair arithmetic has to be plain + − * / on normal-range values. That rules in Fast2Sum for |a| ≥ |b|, a Dekker product splitting each factor with 2^27 + 1, and a quotient whose rest comes from the exact remainder of q·d.hi. reduce() keeps r_lo by taking high·pio2_hi exactly. For |x| ≤ pi/4 the default r_lo of zero is right. For tan I need sin and cos as pairs. The sine keeps the rounding of r + r·poly and adds r_lo times the derivative. The cosine keeps r·r exactly and splits 1 − z/2 off so that its rounding is kept. The rest of the series starts from the second cos term, which needs horner to take a starting index. The quotient of the pairs then gets one final rounding. For odd quadrants I divide c by s and fold the minus into the sign of x, rather than negating c first.

For atan2 I drop the pi/6 reduction and the 1/t inversion. Both magnitudes get scaled alike so the larger lies in [1, 2). That is exact because the gap is at most 60 binades, so the smaller stays normal, and it keeps the Dekker split away from overflow and subnormals. I divide the smaller by the larger as a pair. Where the result goes (atan t, pi/2 − atan t, pi/2 + atan t, pi − atan t) becomes a placement. Below 3/16 the series runs on t directly and t.lo is added to it. Above that I take k as the nearest eighth. t − k/8 is exact, so u stays within 1/16. atan(k/8) comes from a table in double-double form with the placement already applied. The only large-magnitude sum is then base.hi + (base.lo ± w), one rounding. The pio6, sqrt3 and tan_pio12 constants go.

tiny_quotient needs to round once. I count the quotient in units of 2^-1074 through a shift. When shift > 52 the result is in the lowest normal binade or above, so a rounded mantissa quotient scaled by a power of two is exact. When shift < −1 the quotient is below half a unit, since my/mx < 2, and the answer is 0. In between I do long division of the mantissas bit by bit, down to the half-unit place, and round to nearest even using the remainder as a sticky bit. The units are then directly the bits of the double, and that still holds if rounding carries into the smallest normal. It now takes the already-decomposed values.

Edge cases to watch: a k of exactly 8 (t near 1) must index the last table column. Negative x with a huge gap still returns pi_hi. The small-argument branches of tan stay as they are.

Tests should pin the subnormal case above with an exact expected value. They should also pin a few arguments where separate roundings miss the correctly rounded result: atan2(0x1.23779e27eb88cp-2, 1), atan2(1, 0x1.fdda654349e0bp-1) and tan(0x1.51183982ac628p+0). The ulp tolerance comes down from 4 to 2, and the x87 comparison gains 0x1.0000000000003p+50 as an x so that the long-division path is checked on both builds.